The module table's list slot number (7) is hard-coded separately in more than one file, under different names: ModuleTableSlot here and ModuleListSlot in the module-button drawing code. If the slot ever moves, a copy can be missed and the code silently reads the wrong table. One shared definition is wanted.

Right now PermittedModuleEntry walks the module table through ListTableCount and ListTableEntry using a file-local ModuleTableSlot of 7. WinDrawModuleButtons uses its own ModuleListSlot of 7 for the same loop. Both apply the same filter, ModuleMatches plus MayUseWindowItem. Nothing ties the two constants together, so they can drift apart. I plan to move list slot numbers into a shared core header as a named ListSlot::ModuleWindows value and use it at both sites. I would rather do that than have one file export its constant to the other, because a slot number belongs to the list table and not to either consumer. Other list slots can probably move into the same header later.

The entry offsets (ModuleEntryType, ModuleEntryModule) stay local for now. The value has to remain 7 and fit wherever ListTableCount and ListTableEntry expect a slot, so I need to check their parameter type. In the other file the comment that mentions "list slot 7" should stay accurate. Behaviour should not change. A useful test would assert that PermittedModuleEntry returns the same entries before and after, including nullptr when k < 1.